The report font dialog test is flaky. Its click on the Underline checkbox sometimes does nothing, because where that click lands depends on which fonts the machine has installed. The test should toggle underline reliably on any system so that it checks the dialog and not the font setup.

Right now the test calls QTest::mouseClick on chkUnderline with no position, so the click lands at the widget's center. The checkbox's geometry comes from its layout and text metrics, and its width can extend past the text, so the center may fall on empty space that does not toggle the box. How much extra width there is depends on the fonts installed, which is why the underline step works on some machines and not on others.

I'd rather not resize the checkbox or call setChecked directly. The test should still go through a real mouse click the way a user would. So I'll ask the widget's style for the SE_CheckBoxIndicator rect, using a QStyleOptionButton filled by initFrom, and click at that rect's center. That needs QStyle and QStyleOptionButton included. Geometry should be final before I measure it, so I first wait with qWaitForWindowExposed, and I assert on that so a failed expose is reported clearly. The OK click and the later checks stay the same.